The operations archive behaves unlike what its users are used to in several small ways. When an operation is deleted, the cursor jumps elsewhere instead of landing on the operation next to the deleted one. On non-Windows systems, loading a report opens the file dialog at "c:\", which means nothing there. The grid footer with its totals is not emphasized. The offset-correction command can be offered to someone who lacks the right to create the operations it belongs with. Each of these should match the expected behaviour, and the archive's tests should check it.

Today `deleteOperation` asks for confirmation, calls `Vesk_OP_DEL` and then calls `Refresh(-1)`. After that the grid positions itself wherever the refresh leaves it, not next to what the user was looking at. A single operation can span several rows of `cdsVeskList`, one per line. So "the neighbour" must mean the nearest row whose `id_Vesk_Oper` differs from the deleted id. First I look forward from the current record. If nothing is found I look backward, so deleting the last operation lands on the previous one. I compute this before the delete, while the rows are still there, and then pass the id to `Refresh`. I prefer this to remembering a row number, because the row count changes once the lines of the deleted operation are gone. In the same spirit, `Refresh` should scroll the current index to the centre so the chosen row is not half hidden under the grid's edge.

`loadReport` hard-codes "c:\" as the start folder. On Windows I keep that. Elsewhere I start in the user's Documents location from `QStandardPaths`. The rest of the dialog stays as it is.

The smaller items: the footer gets yellow, bold emphasis through the grid's footer styling. `aNewCorOffset` follows the visibility of `aNewZac`, since offsetting needs the same right (right 4) as the creation command. The toolbar buttons' menus also show tooltips, and the operation-kind filter stays open while items are toggled. That last one probably relies on a helper that still needs a look.

For the test, I add a case that checks the footer colour and boldness and that `aImport` is enabled. It also checks that `aNewCorOffset` and `aNewZac` agree on visibility, without assuming which right the test user has. In the deletion test I collect the distinct operation ids in list order and find operation 7. I take the id after it, or the one before it if 7 is last. After the delete I compare that id with the current `id_Vesk_Oper`. In the report test, off Windows only, I check that the folder passed to the file dialog is the Documents location, using the scripted dialogs' recorded `fileFolders`.